Catalogues in the HASH layout (for example the GCMT catalogue) can hold longitudes beyond 128 degrees with five decimals. Read as single-precision reals, these lose their last decimal. Writing such a catalogue back then changes it. The number reader needs to deliver such fields in double precision as well, so that catalogues read and written back come out byte for byte. Single-precision reading must keep behaving as it does now.

Today parse_real only fills a `real` (single precision). It uses std::from_chars into a `real`, falls back to strtod when from_chars reports the value is out of range, and refuses a result that is not finite. A five-decimal longitude past 128 degrees needs more significant digits than a float holds, so the catalogue fields that carry it need a double. Rather than duplicate the shape check and text building, I turn the body into a template over the precision, kept in an anonymous namespace. I add a `double` overload of parse_real beside the `real` one, and both call the template. The fixed-field reader's general route gets the same treatment, plus a short route for doubles whose digits are below 2**53 and k up to 22.

The subtle edge is the range check. A double-precision value could be finite yet beyond float's range. Every real is also computed with in single precision: the map code casts rlat and rlong to `real`. So the test becomes a magnitude comparison against numeric_limits<real>::max. Written as a negated `<=`, it also rejects NaN. For `real` this refuses exactly what isfinite refused before. Tests should pin down that both routes agree in double precision, and that such catalogues round-trip byte-identically.